When a screen whose design marks it as maximised is restored from the maximised state, it ends up covering the whole available screen area, or at an odd position. It should drop back to its designed size, centred on the display when the design gives no position, just like unmaximised screens.

For a maximised design, `showScreen` currently calls `setGeometry` with the display's available geometry and then `showMaximized`. That sets the window's normal geometry to the full work area. When the user restores the window, Qt returns it to that geometry, so it stays screen-sized instead of shrinking to the designed size. The explicit geometry was there for environments where no window manager honours the maximised state. I now think the cost to every restore is too high for that case. Centring only happens in the non-maximised branch, so a maximised screen without a position has no sensible place to return to.

I'll move the centring step ahead of the maximised check so it runs whenever `placed` is false and a display exists. I'll also drop the `setGeometry` call entirely, and then call `showMaximized` or `show` as before. A screen that has a stored position keeps it. A test should cover a maximised screen with no position: after `showNormal`, it should have its design size and be centred on the available geometry. It should also confirm that positioned screens are not moved.